In the contacts tree, a contact's phone numbers are prepared for display like ordinary one-line text instead of as numbers. Elsewhere in the app (the dialer, the cards, the voicemail list) numbers show as numbers, so the contacts tree is inconsistent with them. Each number in a contact's row should display as it dials, the same way it does in those other views.

In CHalyxContactsTreeCtrl::paintEvent, the contact's display name, each phone entry's caption from ContactNumberCaption and each entry's number all go through ShownOneLine(..., CharsForWidth(width())). ShownOneLine and ShownNumber now give back a ShownString rather than a bare QString, which the dialer and card code rely on. So this file no longer compiles as it stands, and the number is also prepared the wrong way. Other views already separate the two cases: the dialer uses ShownNumber for model.number, and the cards use CardNumber.

I keep ShownOneLine for the name and the captions. I switch the number to ShownNumber with the same width limit. I take .Text() at each call, because the painting and measuring code here (horizontalAdvance, drawText, the captions vector) works with QString. Keeping the ShownString further down is not worth it in this file. The row widths still come from the measured text, so entry.rect.right follows whatever ShownNumber returns, including its ending when cut. A test should check that a contact's number with surrounding text, or a long one, shows the same as in the dialer. It should also check that names and captions look unchanged.